The status menu controller always uses the process-wide session bus. It does so both when it makes its status notifier item and when it checks whether Qt's tray icon has claimed the item path. That means it cannot be given a different bus, or no bus at all, for example in tests or when no session bus should be used. The controller should take its bus from whoever creates it, and absence should mean no item on the bus.

Right now MenuBarController hands QDBusConnection::sessionBus() to its notifierItem_. In embed() it asks QDBusConnection::sessionBus() again whether an object is registered at StatusNotifierItem::itemPath, to spot Qt's own tray icon exporting itself there. The item now accepts std::optional<QDBusConnection>, and AppDelegate keeps a sessionBus_ that defaults to none. So the controller should take that optional as a constructor parameter placed before parent and move it into notifierItem_. AppDelegate passes sessionBus_ where it builds the controller.

In embed() I could store a second copy of the bus, but then two copies could disagree. I read it back through notifierItem_.bus() instead, so the item's connection is the only one in play. If there is no bus, the check is skipped. Qt's tray icon cannot have taken the item path on a connection we don't have, so embedding goes on as before rather than giving up to trayIconGoesToTheBus_. I assume bus() returns the stored optional by const reference; that accessor needs checking or adding on the item.

A test should build the controller with std::nullopt and confirm that embed() doesn't report the item going to the bus. A second test should use a private connection with an object registered at itemPath and confirm that embed() returns false.